The randomized undo/redo history test is brittle. When a scripted command raises the application's error type, the exception leaves the test function and the run aborts without saying which step failed. The settings step also types arbitrary words into the interval field, which is not realistic input. Several other tests have drifted from the current code: snapshot sides carry more than the constants, New keeps constant a, and the plot is now a dedicated widget. I want the history tests to build again, to feed plausible input, and to report any thrown error as an ordinary test failure naming the command.

In `randomCommandsUndoAndRedoByteForByte`, 200 random commands drive the window. After each command I record `bytesOf(window)` at the stack index so I can later walk undo and redo and compare bytes. Nothing catches exceptions. The other tests' comments now speak of "the window's command guard" showing a thrown `Error`, so commands that fail probably throw and rely on that guard rather than returning quietly. In this test nothing acts as the guard, so one throw ends the whole function. The message then says nothing about the seed position or the kind of command.

My fix is to wrap the whole switch in a try that catches `const Error&` and turns it into `QFAIL` with the command number, the kind and `error.what()`. That matches what a user would see from the event loop. An error is a defect for the history code only if realistic input produces one. I draw `kind` from `random() % 16` once, before the try, so the failure message can name it. I could have swallowed the error and carried on, but that would hide genuine regressions and leave the recorded states out of step with the stack. Failing loudly is better.

That makes the input matter. Case 13 currently sets `Setting::Interval` to `word()`, which is probably not a number and would now trip the new failure path on ordinary runs. I replace it with a fixed choice among empty, "0", "0.5" and "2". Those cover the blank and zero edge cases without being garbage. I also move the cancelled colour dialog, which redraws what the panel holds, before the text edits. That way the edits are the last thing the panel applies before it closes, and the redraw does not sit between them and the toggle. I should still check that an empty or zero interval is accepted, or at least does not throw, since the test will now fail if it throws.

Other tests need adjusting to the current types. `StepSide` evidently has more members now, so `constantStepsMerge` builds each side as `{ zero, {}, 0 }` and so on rather than with constants alone. `window.m_plot` is probably a `PlotWidget` now, which is why I include `platform/plot_widget.h`. `viewChangesAreNoSteps` binds it to a `QWidget*` before calling `sendMouse`, presumably because the helper takes a `QWidget*` and the conversion needs the full type. I include `calc/error.h` for the catch clause.

In `newOpenAndSaveSetTheCleanState`, New no longer resets constant a. The comment I leave says "New keeps a". Editing a to "4" there may not register as a change if a already holds that value. "5" guarantees a real edit and so a dirty document before the open. The unsaved-work tests follow the same rule: after New they check that there are no unsaved changes instead of checking `valA == "0"`. The menu shortcut comparison and the other line wrapping are reformatting only.

The random test should pin down that no reachable command throws, and that every recorded state is restored byte for byte under undo and redo. When something does throw, the failure text must identify the command index and kind, so that the seeded run can be replayed. The merge test keeps pinning down the step count for each merge kind and time gap. The view test keeps pinning down that dragging and zooming the plot create no undo steps.